In OffsetProblem, `disparity` and `corrected` each rotate b's ray into a's orientation and project it to get b's x in a's frame. The same steps are written out twice. If anyone changes how that projection works, the two copies can drift apart. The projection should exist in one place, and both results should stay exactly as they are now.

Right now `disparity` builds a 3-vector from xb, rotates it by `a_from_b_.R`, and returns `xa.x() - rb.x()/rb.z()`. `corrected` repeats that rotation and division, then scales the result by `(1.0 + x(1))` and subtracts `x(0)`. The shared part is "b's x seen in a's orientation". I'll pull it into a private helper, `x_in_a(xb)`, and write both methods in terms of it. `disparity` then becomes a one-liner.

I prefer this over having `corrected` call `disparity` and adjust the result. The slope multiplies only b's projected x, not the whole difference, so reusing the disparity value would need awkward algebra. Keeping the helper to the bare projection keeps the arithmetic the same, and so keeps the numbers the same. A ray with rb.z() near zero behaves as it did before. Callers of `disparity` and `corrected` don't change. A test should confirm that both functions return the same values as before for a few rotations, and that `corrected` with x(0) and x(1) both zero equals `disparity`.